The game's per-run flags and effects, such as the end fade, screen shake and the planet enter/leave flags, live as class-wide statics on OrvaGame. That makes them global state that can leak between runs and tests. They should belong to the game instance, and tests should read them from that instance.

Today `endFade`, `endFadeRequested`, `shakeX`, `shakeY`, `enteringPlanet` and `leavingPlanet` are static members of OrvaGame. The Lua bindings write them through the class name: `p_fade_to_menu`, `p_screen_shake`, `p_entering_planet` and `p_leaving_planet`. The tests read them the same way. Because they are statics, a value set in one test or run survives into the next unless something clears it. `startLevel` does reset `endFadeRequested` and `endFade`, but shake is cleared only in places like the shipped-level setup.

I'm moving these into instance fields. Call sites that have no game pointer, like the Lua callbacks, can reach them through `OrvaGame::instance()`. I am not threading a game reference through every binding, which would be a much wider change. `veilWholeWindow` stays static for now. Run bookkeeping moves into `run.startTicks` and `run.deaths`, so the instrument panel caption check reads `game.run.startTicks`.

The end-fade test should still pin that `endFade` reaches 244 after 122 preUpdates, and that the state switches to BUY_ORVA only on the next frame, past 245. It should also check that a restarted `onEnter` clears both `endFadeRequested` and `endFade`. The crash test should keep checking the shake values of 5 and -3 through the instance.